When a user lets a page through despite its certificate faults, the tab keeps only a yes/no flag and forgets which certificate it was. The browser should keep that certificate for the page on screen, so the user can later see what they accepted.

Right now `navigationCommitted` takes a plain `allowedCertificate` bool. It stores that bool in `CommittedPage` and mirrors it into the observable `allowedCertificate`. `showCommittedConnection` copies it back when the committed page returns to the screen. Nothing records the fault itself, so nothing can show it. I'll have the parameter carry an optional `CertificateFault` instead, defaulting to nullopt, and keep that in `CommittedPage`. The observable stays a bool, driven by `has_value()`, so `mayFillSavedLogins`, the pill and other readers don't change. I'll add a getter that returns the stored fault only while the flag is set and a committed page exists. That way a provisional load that clears the flag hides the stale fault too.

The web layer that works out the allowed certificate at commit has to pass the fault rather than a bool. Other callers probably need a look as well. In the sidebar test, the call that passes `true` becomes a fault value with only the subject "CN=router.lan" filled in. The test still has to pin down that the pill shows the warning triangle after commit, and that it goes back to the globe once a new provisional navigation starts.